The barcode knowledge is split. The model's tables list only the symbology names and the numeric codes. How each code maps onto libzint lives separately in the renderer. Adding or changing a barcode kind therefore means editing several places that can drift apart. Each kind should be described once, in one table, covering its names, its shown text, its data checks and the libzint symbology. Tests should walk that table.

Today model/tables.h has symbology_table, which maps accepted names to codes. It also has a parallel symbology_shown array of symbology_count entries. The renderer then maps each code onto a zint symbology and input mode on its own. I am moving this into one barcode_kinds table in the model. Each row gives a kind's stored names, its shown text, its libzint number, a barcode_check saying how its data is checked, and whether it is two_d. The model must not include zint.h, so the numbers live in a small libzint namespace. The render library will probably static_assert each of them against BARCODE_* when it compiles.

The header comment of the render barcode header now has to point at barcode_kinds instead of speaking of "symbology codes". Callers of symbology_shown and symbology_count, such as the choice box test, switch to the new table. The new render test walks every row and needs a sample per kind, so a kind added without one fails. Each sample must pass rdr__barcode_refusal and draw with no log entries. Where a reader exists, it must read the data back. CODE-128RAW and MSI/Plessey are the edge cases: CODE-128RAW is drawn without zint, and MSI/Plessey have no reader.